The list of setting value signals lives in several places that have to agree: the backend's request wiring, the stack widget, and this simulator test, which writes out every value signal signature by hand to check the order in which they are pushed. When a setting is added, renamed or reordered, each copy has to be edited, and a forgotten one drifts out of step without any warning. The test should take its expected signal list from the same single description of the settings that the backend uses. Then a missed edit shows up as a build failure.

Right now the test SettingChangeFromAPageReachesTheFileAndPushesEveryValueInOrder builds `valueSignals` from a hard-coded QStringList of 26 signature strings, for example "advancedFireModeUpdated(ConfigConstants::advancedFireMode)" and "zonesUpdated(int)". It strips each one to the name before the parenthesis to get the expected emission order. The backend's connectSettingRequests is moving to an X-macro. SETTING_RELAYS expands CONNECT_SETTING_REQUEST once for each setting, with the type, request signal, value signal, key, section and members. The stack widget also pulls in that header. So the order of settings is being defined in one table, and the test should read the same table rather than keep its own copy.

I'm including host/SettingRelays.h here and defining a local VALUE_SIGNATURE(Type, request, valueSignal, ...) that uses only the value signal. It expands to QMetaMethod::fromSignal(&backend::valueSignal).methodSignature() turned into a QString. Going through a member-function pointer means a misspelled or removed signal stops the test from compiling, where a wrong string would only fail at run time. Taking the signature from the meta-object keeps the existing left-of-'(' name extraction unchanged. A simpler stringizing macro (#valueSignal) would skip that check, so I'm not using it. The variadic tail absorbs the key, section and members columns, which the test doesn't need. I #undef the macro afterwards so it can't leak into later tests.

The edge case is order and cardinality. The test still asserts that values arrive in table order, so if the backend pushes values in some other sequence, the test now catches it against the shared source. I should check that every row in the table is one the test expects to see pushed. The old hand list included zonesUpdated and tcOffsetUpdated, so the table probably includes them too. The trailing comma the macro leaves at the end of the initializer list is fine in a braced list.